The window builds all six pages before it first appears, so startup waits on report pages nobody is looking at yet. The pages that the first frame does not need should be built later, when their tab or menu is first opened. The "Ansicht" submenus for the miner comparison and the GPU report should still be present in the menu from the start.

Right now ReportTableView::add_view_menu creates its own submenu under the window's "Ansicht", fills it with the column toggles, the wrap toggle and "Breiten optimieren", and returns it. The submenu exists only once a ComparisonPage or GpuPage constructs its table. If I build those pages lazily, their "Miner-Vergleich" and "GPU-Bericht" entries would be missing from the menu until then. So the app should create both submenus itself in build_menu and build the pages on aboutToShow. The table only fills the menu it is handed, which becomes fill_view_menu(QMenu&) returning nothing. ComparisonPage then adds "Auswahl kopieren" straight to the menu it receives, and GpuPage keeps that menu as view_menu_.

The toggles stay the shared column_variables actions, so menu and view still agree on state. Callers that reach pages directly need to go through accessors that build the page on demand. close_jobs has to cope with pages that were never built. A test should open each submenu before visiting its tab and check that it holds every column toggle exactly once.